The media tests write their BMP fixtures through a test-only helper, while the library already has its own BMP writer. They also pass bare numbers such as 0 and 1 for blend modes. The tests should use the library's writer and the named constants, so fixtures match what ships and the calls read clearly.

This test fixture builds small pictures (a 24 x 16 image per seed with a magenta circle) and saves them with testsupport::WriteBmp24(name, width, height, pixels) before calling LoadImageFile. It also calls SetBlendMode(0, 255) before drawing. The same pattern runs through the other media test files. I want every test to use one BMP writer, media::WriteBmp from media/BmpWriter.h. That writer takes the pixels before the dimensions, so each call has to be reordered, not just renamed. It probably writes 24-bit output the loader accepts, but I should check that. The image tests edit the written header bytes to simulate oversized files, and those byte offsets must still match.

Here, the change is to include media/BmpWriter.h, switch the one writer call, and replace the literal 0 with kBlendNone. The sibling tests get the same treatment, and I should confirm that kBlendNone and kBlendAlpha really map to 0 and 1. I should also decide whether testsupport::WriteBmp24 can be removed once nothing calls it. The existing reuse-playback assertions already pin the behaviour, so no new test is needed.